The GUI test suite repeats itself. Several tests each rebuild the same small setup, and there are name-listing helpers that only one test fixture can use. Some name checks are written as long runs of per-index assertions. I want the tests tightened: related scenarios merged and helpers shared across fixtures, so the suite stays short and readable while covering the same behaviour.

The common `Fenster` fixture gives every GUI test its helpers, such as `rechteck()`, `protokoll()` and the event helpers. But `namen()`, which turns a list of figures into their names, and `dokumentNamen()`, which lists the names of the document's `Teile`, live only in the `Befehle` fixture. So the `Ziehen` tests check copy order one index at a time, comparing `dok()->Teile[4]->Name` and each `auswahl()[i]->Name` on its own. I am moving both helpers up into `Fenster` and deleting them from `Befehle`. `Befehle` derives from `Fenster`, so its tests should still find the helpers through inheritance. With that, the copy-order check becomes a comparison of two string lists, `mid(4)` against `{re4, re5, re6}` and the selection against `{re6, re4, re5}`.

While I am in `rechteck()`, I am folding its four field assignments into one `std::tie` from a `std::tuple`. That needs `<tuple>`. The merged tests must keep each scenario isolated. In the Escape part, the document now already holds the rectangle drawn earlier, so the check is one part, not an empty list. The two-point polyline goes at new coordinates and the earlier selection is restored afterwards. The right-click hides `PopupMenuObjekt` before the drag starts.